A message box with a short message under a long caption comes out too narrow for its title, so the window manager cuts it ("Video Pr...p Maker"). Message boxes should always be wide enough to show their whole title beside the title-bar buttons.

Today the real message box sets its text and title and lets QMessageBox size itself. It sizes to the message, icon and buttons, never to the caption. So a short message leaves a box narrower than its title, and the window manager elides the title. I want a function in this header that gives the smallest width a box needs for a given title and font. Its declaration needs forward declarations of QFont and QString. The box code can then add a spacer of that width to the box's grid layout, across all its columns. I prefer a spacer to a fixed minimum width on the box, because the layout still grows for long messages. The title font is unknown, so I estimate it: a bold copy of the box's font, scaled up, plus a margin for the title-bar buttons and icon. If the layout is not a QGridLayout, the spacer is skipped.

Exposing the width function lets a test check the result directly. The test should show the real box with a long title and a short text, read its width once it is visible, and check that the width covers at least the bold title's advance, so the title is never cut.